The Ten-Tec panel and Orion frequency commands build a frame for any float they are given. A zero, negative, NaN or huge frequency still becomes bytes sent to the radio: a clamped zero, an over-long hex field, or text with an exponent or "nan". Both commands should refuse any frequency their field cannot carry, so the radio is never sent a malformed or wrong command.

Right now tenTecPanelFrequencyCommand takes mhzToHertz, clamps negatives to 0 with std::max, and prints the hertz as hex. rightJustified pads but never truncates, so anything past 0xFFFFFFFF gives more than eight digits, and the odd-length prepend then quietly builds a longer frame. A failed hex parse turns into an empty QByteArray that the caller cannot tell from a real command. Converting NaN or a huge value to qint64 inside the old mhzToHertz is also unsafe. orionFrequencyCommand formats whatever float it gets with 'g' and seven digits, so large values come out with an exponent and NaN comes out as "nan". I am moving both commands to std::optional and to the bounded mhzToHertz, which already rejects values that are not above 0, NaN and anything over the limit. A bare validity check at the caller would not know each field's width, so each command applies its own bound.

For Ten-Tec the bound is four bytes. Casting the exact hertz to float can round upward, so a value just under 0xFFFFFFFF can become larger than that, and I check again after the cast. For Orion the bound is 9,999,999 MHz in hertz, which should keep seven significant digits free of an exponent. The callers of both commands now receive an optional and probably need a look. Tests should cover 0, a negative, NaN, 0xFFFFFFFF itself, values that round above it, 9,999,999 MHz and the next step up, and ordinary frequencies whose bytes stay the same.